Builds identify a folder or file by volume and a 64-bit file index. On volumes that use 128-bit file ids, such as ReFS, the upper half is lost. Two different folders can then share an id, and their cross-build marker names can collide, so one build may wrongly conclude another build holds its folder. Identity and the marker name should cover the full id, including for files whose type is not a disk file.

Today `TakeMarker` opens the folder, takes its `FileId`, and names a global mutex from the volume and index, each written as 16 hex digits by a local `Hex` helper. `File::Id` returns an empty id for any handle whose `GetFileType` is not `FILE_TYPE_DISK`, and otherwise asks `FileIdOf`. Neither carries the upper 64 bits of a 128-bit id. Any equality check on `FileId` and the marker name therefore treat distinct objects as the same whenever their low halves match.

I am giving `FileId` an `upper` part and having `FileIdOf` fill it, probably from the extended id query. That needs a look in the other file, along with `FileId`'s comparison. The marker name gains that third field. I am writing the parts with `std::to_wstring` and dropping `Hex`. The name only has to be distinct and stable between builds of the same version, and dot-separated decimal fields cannot run into each other, so fixed-width hex adds nothing. The catch is that an older build makes a differently named mutex, so mixed versions will not see each other's markers. That is acceptable, but worth knowing.

I am dropping the device check in `File::Id` so that `FileIdOf` alone decides what a non-disk handle yields. I still need to confirm it returns an empty id, or a sensible error, for consoles and pipes rather than throwing where callers expect `{}`. Tests should cover these cases: two ids differing only in `upper` compare unequal and give different marker names; identical ids give the same name; and `Id()` on a pipe or console handle still behaves as callers expect.